The tool only reads and writes BMP height maps. Users with raw 16-bit heightmaps, PGM files or greyscale PNGs have to convert them elsewhere first. A raw input also needs a way to state its width and height when it is not square. A quick shaded-relief picture of the result would help users check a conversion without opening another program. Both should be reachable from the command line.

Today RunOptions holds only the scale, minimum and smoothing values. findRunOptions looks for "-sca", "-min" and "-smo" from argument 3 on. The first occurrence counts, a trailing switch counts as not given, and values are not consumed. The switch list and isSwitch are private to the recoder's source file, where they catch an output path that is really a forgotten switch. I am adding "-dim <width>x<height>" for raw inputs and "-view <picture>" for a relief image. The switch table and isSwitch move into this header so that the option scanner and the recoder check share one list and cannot drift apart. The size is stored as a RasterSize from the new height formats header. I include that header here rather than defining a second size type.

Each new option needs more than a "given" flag. For -dim, sizeValid records whether the text parsed as <width>x<height>, so the run can print the size error instead of silently falling back to a square. For -view, viewMissing records that it was the last argument. That case should not look merely absent, because the user asked for a picture. Tests should pin down a malformed -dim, a -dim with no value, a trailing -view, and a -view value that is itself a switch name. They should also check that an output path equal to "-dim" or "-view" is still rejected.